Two places in the benchmark code, dumpTable and exportWritten, each carry an identical copy of the loop that reads a query's column names, writes every row to a TSV file and closes it. The two copies can drift apart. I want one shared routine for this, with output that does not change.

Right now dumpTable and exportWritten each build a QStringList of column names from the query's record, then walk the result with next(). For every row they push each value into a QVariantList, hand it to the TsvFile's add, and finally call close. The two loops are the same except that the query comes from a different SELECT.

I'll put one inline helper in this header next to TsvFile, which is probably where both callers already look for it. It takes an executed QSqlQuery and a TsvFile, writes every row, closes the file and returns the column names. The helper needs QSqlRecord included here.

Callers keep making the file and running the query themselves, and dumpTable keeps calling setForwardOnly. The helper only consumes rows. The column list has to be read from record() before the loop starts. Closing the file inside the helper matches what both callers did before.

A test should check that the TSV content and the returned columns are the same as before, including for an empty result set.